Opening a file looks up the same inodes again and again: the parent by path, then by id, then the link target, then the file once more. An open handle names its file only by id. Opening should walk the tree once, and an open handle should hold on to its file. Releasing the root's id must leave the root in place.

Today `open` turns the parent path into an id with `get_inode_by_path_raw` and searches it by id with `find_inode_by_name`. It then resolves the match to another id, and `open_resolved` looks that id up in `inodes_` again. `open_raw` adds a separate `is_file_raw` lookup. Each step can fail on its own, and the handle keeps only an id, so its later accesses probably look the file up yet again. I will split the path walk into `resolve_path`, which returns the entry itself, and keep `get_inode_by_path_raw` as a thin wrapper around it. `open` then searches the parent's entry directly. `open_entry` takes the resolved `InodeRef`, checks that it is a file and takes its lock share. The handle stores that ref, since the lock share already keeps the file from being removed.

The handle must still carry the id found in the directory, which is the link's own id, not the target's. The root is always the starting point, so I will cache it in `root_` and let `resolve(kRootId)` return it. `release_inode_id` then has to skip the root. A test should release id 0, which the test treats as the root, and check that it is still a directory. The handle methods that reach the file probably should use `file_`, which still needs a look.